The engine demo can only show the "text" or "drawables" scene, so nothing exercises the Velkor game framework (levels, layers, sprites, physics-driven balls) end to end. Add a framework scene, chosen with "--scene framework", that can also be run for a set number of frames and screenshotted like the others.

Today the demo header describes a DemoOptions whose scene is "text" or "drawables". The command line rejects anything else, and CreateApplication always builds an EngineDemo. Screenshot writing lives inside EngineDemo::WriteScreenshot, which reads the back buffer from its own renderer and writes to options_.screenshot. Failure handling is inline in EngineDemo::Shutdown, where it sets g_screenshotFailed and prints to stderr. A framework-based application is a different class, probably a Velkor::Game, so it cannot reach those members. Rather than duplicating the PNG encoding and the failure reporting, I'll lift them into free functions. One takes a renderer and a path. The other records the failure, so the exit status stays 1 for either scene. A MakeFrameworkDemo declaration lets CreateApplication branch on the scene.

The "--scene" help text and the error message need to list "framework" too. The asset generator also has to produce the framework demo's collision file and sheets. A test should pin down three things. "--scene framework" is accepted and anything else is still rejected with the new message. An unwritable screenshot still yields exit status 1. EngineDemo's screenshot behaviour is unchanged.